Image downloads do not check the server's certificate, unlike page requests. A wrong or swapped image can therefore be recorded as saved, and it is never fetched again. When a download fails, the caller gets only an empty body and status 0, with no reason to show or log. Image requests should verify certificates the same way page requests do. A caller that asks should also get a short reason for the failure, naming the host.

Right now WebRequestCom sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, and the header comment says certificates are not verified. Accepting whatever answers for an image host is worse here than for a page, because a saved image is never re-fetched. I will set verification to 1 and 2 to match page requests and correct the header comment. I won't add a per-call switch to turn it off, since nothing should need one.

For the reason text, I'm adding a failure out-pointer to WebRequestComOptions and to WebRequestOptions. CurlTransfer now registers a CURL_ERROR_SIZE buffer in ApplyCommon, and Error(rc) returns that buffer's detailed text, or curl_easy_strerror when the buffer is empty, or "stopped" when the stop request aborted the transfer. Like statusCode, failure is written after every call, and it is empty when ok. On failure it becomes UrlHost(url), ": ", and the library's words. I assume ok follows rc, but I should check the paths where ok could be false while rc is CURLE_OK.

One catch is that WebRequestCom keeps its curl handle per thread and reuses it, while the error buffer lives inside the short-lived transfer object. So in the same cleanup that clears CURLOPT_HTTPHEADER and the cookie file, I also clear CURLOPT_ERRORBUFFER. Otherwise the next call on that handle would write into memory that no longer exists.

Tests should check four things. Failure is empty with a real status on success. An unresolvable host gives status 0 and a message starting with the host. A certificate mismatch now fails instead of returning a body. Two calls in a row on one thread work after a failed first call.